The lay-hedge-at-price feature registers the exact equal-profit stake (e.g. 40/3 ≈ 13.333…), not an amount Betfair will accept. Hedge stakes should be given to the cent and rounded toward zero. Rounding up would close the position past flat and leave a small reverse exposure. The tests should assert the exact cent value.

Today the hedge sizing in the lay-hedge path hands the raw quotient straight to the order. The test only passes because it checks with EXPECT_NEAR against 40.0/3.0 and (35.0+15.0)/3.0 to 1e-9. Betfair sizes are in currency units to two decimals, so an order size like 13.3333… is not meaningful. Ordinary rounding to nearest is the obvious alternative, but it would give 16.67 for 50/3, and a lay stake that large overshoots the equal-profit point and flips the exposure. Truncating toward zero keeps the hedge at or just short of flat, which is the safe side for a hedge. I need to check where the stake is computed and apply the truncation there. I also need to watch floating-point edges so a value that should be exactly 13.33 doesn't become 13.32 from representation error. A small epsilon before flooring is probably needed.

The test should pin the exact values with EXPECT_DOUBLE_EQ: 13.33 for the first hedge at price 3.0, and 16.66 after the re-hedge of 35 plus 15. The price, side "LAY" and order type "LIMIT" expectations stay as they are.